Downloaded update images pile up in the temporary folder. A verified image stays on disk after a new check, another download or an error makes it useless. The temporary folder should keep only the image the update sheet still refers to, so old images stop using disk space.

Today setPhase in UpdateManager just swaps m_phase and emits phaseChanged. When the phase holds a downloaded image and the flow moves on, nothing removes that file. The path exists only in the phase, so once the phase changes the file cannot be reached and is never cleaned up. The phase is the one owner of that path, so the cleanup belongs in setPhase itself. Putting it in every caller that leaves the downloaded state would be easy to miss in one of them.

Two transitions must keep the file. One is the move to installing, because the install step still reads the image; runInstall then removes it itself. The other is setting a downloaded phase with the same path again. Every other change away from downloaded removes m_phase.path. The download paths also need to delete partial and unverifiable files, since those never reach a phase. Tests should pin down that a second download removes the first image and that a later failed verification leaves no files behind.